Reloading a net list that merges several nets sharing nodes pops up a separate message box for every merge, so the user has to dismiss one box after another. Each merge should still be reported, with one line per merge in the order the merges happen, but all of them should appear in a single box the user closes once.

Right now CNet::DupCorrection(CNet* other) finds the first node of this net that the other net also holds and calls AfxMessageBox with "…と…が…(…)で同じネットになりました" before taking the other net over. A read that merges many nets therefore opens many modal boxes. Keeping the box inside the net forces one box per merge. So I will have DupCorrection stop showing anything and instead append its line to a caller-owned vector of strings. MergeSharedNets will collect those lines, and the reload can join them with newlines and show them once. If no merge happens, no box appears at all. The net code then no longer needs the Messages include.

The DupCorrection unit test must change to match. A net that shares no node returns false and leaves the vector empty. An overlapping net returns true, puts exactly the expected line in the vector, and records no message box. The merged node order stays as it was. The random-list comparison against the literal restart loop should compare the collected lines rather than recorded messages.